Cards that present a "morvel-data" ATR, and the "dova", "dova-m" and "dova-signature" kinds, are not recognised as their own kinds today. They should be identified correctly, with the same capabilities as their nearest existing relatives, so that the right profile and features apply to them.

The parameterised ProfileAtr test runs over the kKinds table. Each entry pairs a kind name with five boolean expectations. The first is true for every kind except "foreign", so it probably means "recognised at all". The others separate security, signature and contactless-style behaviour. The new kinds have to be recognised by the ATR matching code, which I still need to check and extend. I'll model each one on its closest existing entry. "morvel-data" and plain "dova" and "dova-m" take the same flags as "morvel" (true, true, false, false, false). "dova-signature" matches "signature-iso9564" (true, true, false, true, false). None of them gets the contactless flags that "signature13" has.

Giving them the right capabilities matters because the test asks about more than recognition. It should pin down that each new kind is recognised and gets exactly those flags. I also need to make sure "foreign" still comes out false for everything. A new ATR pattern must not become broad enough to swallow foreign cards or be mistaken for an existing morvel or signature kind.